Opening a zip asset bundle inflates every entry into memory at once, even entries the game never reads. Large bundles cost far more memory than they need. A bundle whose entries are each fine can be refused only because their sum passes the archive-wide total. A damaged entry nobody uses makes the whole archive unreadable. I want loading to only walk the headers, and each entry to be inflated when it is asked for. Size and damage should be judged per entry at that point, with errors that name the entry and the archive. When a bundle file cannot be read, the caller should learn why.

Today AssetBundle is two public members, `data` (name to fully inflated bytes) and `paths`. `fromBytes` inflates every entry while it walks the local headers. It guards memory with a `Limits` pair: `entryBytes` of 256 MiB and `totalBytes` of 512 MiB. The helper `budget` hands each entry whatever is left of the total, capped by the per-entry bound. `inflateRaw` throws "Zip entry too large", a truncation, or "Invalid compressed data" straight out of the walk. So one bad or oversized entry anywhere refuses the archive, and a healthy bundle pays for every entry up front.

The cause is that inflation is tied to parsing. I'll separate them. The bundle keeps the archive bytes through a shared pointer to a `SharedBytes`, so copies of the bundle share one buffer and a mapped file can back it. Per name it keeps a small private `Entry`: data offset, stored or deflated length, declared size, and whether it is deflated. `read(name)` inflates on demand and returns nothing for an unknown name. It throws a runtime_error naming the entry and the `source` when the entry passes the limit or its data is damaged. `contains` answers presence without inflating.

I could keep `data` and fill it lazily, but that hides the cost and drags in mutability behind const. An explicit `read` that returns a fresh vector is honest about the work. With nothing held, a total budget has no meaning, so `totalBytes` goes. The per-entry bound drops to 64 MiB as `kEntryBytes`, which is still room for any bitmap picture. Repeated names still let the later entry win in the map, and `paths` still lists every occurrence.

There is one edge case. A streamed entry has its size only in the descriptor after the data, so the walk cannot skip it without inflating once to find where the deflate stream ends. `inflateRaw` therefore learns to run without an output buffer, into a single scratch step. It returns a fault kind (too large, truncated, damaged) instead of throwing, so each caller words the error. For a streamed entry past the limit, the whole archive is still refused at load, and the header comment must say so. When it does write output, it reserves by the declared size capped at the limit, plus one step. It never grows beyond limit plus one step, so a lying header cannot force a huge allocation.

Everything that touched `data` has to move to `read`. `AssetLibrary::fromBundle` will take a shared pointer to the bundle so it can read entries later. `loadFromFile` maps the file instead of copying it and gains an optional `whyNot`, left empty when the file simply is not there. How it maps under a bundle limit (the `FileKind::Bundle` path) still needs a look. The fuzzer should build with the real default limits, then call `fromBundle`, then read every path. That way small inputs still reach the entry limit, and many entries each near it are exercised one at a time.

Tests should pin several things. Corrupt deflate data no longer fails `fromBytes` but makes `read` throw, so that case leaves the reject table. An empty archive reports no entries via `contains`. A sized entry of zeros just past the limit loads fine and throws on `read`, and the message names the entry. A streamed one of the same size is refused at load. Many entries each just under the limit load and read one by one. Existing reads go through a helper that throws for a missing entry.